The button group's drag reordering has no way out once it has started. Today, pressing Escape in the middle of a drag neither stops the drag nor keeps the key from the window. A dialog holding the control may close, or its Escape shortcut fires, while the drag picture is still up. Escape during a drag should end it where it is: nothing moves, no insertion mark is left, the later release clicks nothing, and the key goes no further. Without a drag, Escape should behave as before.

Separately, the mouse wheel over the vertical scroll bar scrolls by the scroll bar's own steps, not by the control's rule of a row a step and Ctrl for a page. It should scroll the same as over the buttons.

Right now keyPressEvent goes straight into arrow and selection handling, and nothing in it looks at m_dragImageList.Dragging(). Escape is also usually bound as a window shortcut, for example a QShortcut. Qt offers it as a ShortcutOverride before any key press reaches the widget. So handling Escape in keyPressEvent alone is not enough. I override event() and accept the ShortcutOverride for Escape only while a drag runs, so the shortcut does not fire. Then, in keyPressEvent, Escape calls a new CancelDrag and accepts the key. Outside a drag, event() falls through to QAbstractScrollArea, and Escape reaches the window as before.

CancelDrag must leave the mouse button held without starting a new drag or clicking on release. It clears m_dragIndex, m_dragAccepted and the insertion points, hides the drag picture and repaints the viewport. It does not reset the "drag started" state, so the later move and release see a finished gesture rather than a press. The test should pin this down. After Escape: not dragging, DragIndex -1, no insertion marks, the dialog still visible with no result, and the shortcut count at zero. A move afterwards starts no drag, and the drop leaves the order and ItemIndex as they were, with no events except hot changes. A second Escape without a drag then fires the shortcut once.

For the wheel, the scroll bar is a child widget and handles wheel events itself. I install an event filter on verticalScrollBar() and build a fresh QWheelEvent at the viewport's mapped position, copying the deltas, buttons, modifiers, phase, inversion, source and device. I send it to the viewport and swallow the original, so the control's own wheel rule and any user filters on the viewport run. The parameterised wheel cases should rerun against the scroll bar and expect the same HiddenItems, a matching scroll bar value, and no hot button.